Several re-entry guards in the edit controls and grid columns set a flag, run a step, and then clear the flag in hand-written try/catch blocks. This is repeated, wordy, and easy to get wrong. The guards should reset the flag on every exit, including errors, in one uniform and hard-to-break way.

Right now TCEdit::Layout and TSComboBox::Layout each set their flag (the static running, or layingOut_) before calling placeInPanel. Each wraps that call in a try/catch that clears the flag and rethrows, then clears it again after a normal return. TCEdit::Change and TGridColumn::SetAutoSize repeat the same pattern. Any new early return added inside one of these blocks would leave the guard stuck and silently disable the step for good. The grid sources already have a scoped flag class in a private header. I'm moving it into the shared utilities header so these controls can use it too, and I'm keeping the MoveLock in that grid header, which derives from it. The class restores the saved value rather than forcing false, and that's the right behaviour for nested scopes.

Each method keeps its early-return check before the guard is built. Only the set/clear bookkeeping changes. A test should pin down three things: the flag is set inside the scope, a nested scope with false is restored afterwards, and a thrown exception leaves the flag at its old value.